Starting a batch currently overwrites any settings file or PDF report already sitting in the chosen output or reports folders, which can destroy another customer's settings. A new batch should refuse to start, touching no module, unless the operator explicitly allows replacing existing files.

Today BatchDialog::Start builds the BatchRun, checks the history store for an unfinished batch in the output folder and resumes it if there is one. Otherwise it runs fresh. Nothing looks at whether the unit files, or the reports named after each unit in reportsDir, already exist, so a fresh run can write over them. I will create the run before releasing the port and before ShowRows. That lets me ask it for each unit's file path and decide whether this is a continuation. Only for a new batch, with the new replace checkbox unticked, I gather the existing targets and put a message in the prompt label giving the count and the first path. Then I return before anything is touched.

A resumed batch must skip this check, because it rewrites files it wrote itself. The strings file needs the checkbox label and the message text. The header needs the member. A test should write a file in the output folder and confirm that Start does not run, no programming begins and the file content is unchanged. After ticking the box, the batch should run.